An update package can contain two patch sets that replace the same installed file. The second set may spell the path in other letter case, with forward or doubled slashes, with "." or ".." steps, or with a trailing dot or space, or its target may be the read-only "vf" twin that the first set also writes. Both replacements can never succeed, yet validation goes ahead and reads installed files. Validation should stop such a package at once with a fatal message that names both spellings and tells the user the package is damaged and must be downloaded again.

Today RunValidation reports progress and then walks the must-have sets and the patch sets one at a time, reading versions of installed files as it goes. Nothing compares the patch sets' targets with each other. A package that names one file twice gets through validation, and the conflict only shows up when the replacement writes the same file twice. By then the run is much further along. I want the refusal to come right after the first Sink.Progress call and before any version read, so the only result is one fatal finding and a false return.

A plain string comparison of TargetFileName values is not enough, because Windows treats many spellings as the same file. I plan a canonical form for a path: lower case that also folds the Romanian code page 1250 letters, backslashes only, collapsed doubled separators, no trailing separator, "." and ".." resolved, and the trailing dots and spaces Windows drops removed. A UNC prefix has to keep its two leading backslashes. Each target also stands for its "vf" twin, since the replacement writes that too. A set aimed at kp3.exe therefore clashes with a set aimed at KP3.EXEVF, and the message should then name the twin spelling, kExe plus "vf", as the first file. The comparison and the message text belong in the package code next to the other package helpers, because the clash is a defect of the package. The transaction tests and the recovery code will probably want the same canonical form, so I keep it out of the wizard code.

There is another place this check could go: inside the update transaction, just before files are replaced. That is too late. The user would already have been told the installation is fine, and work would have started. Checking in validation, before the first read, is cheaper and gives the clearer message.

A few cases need care. The ".." steps must stop at the drive root: "C:\Pravion\..\..\x.dat" becomes "c:\x.dat". Files with the same leaf name in different folders must not be reported. Case folding must not depend on the process locale, or the Romanian letters would fold differently on different machines.

The tests pin this down. For each way of spelling the same file (exact repeat, upper case, forward and doubled slashes, dot steps with a trailing dot and space, and the twin) the run fails. The findings must be exactly the one fatal message with both names, and Probe.VersionReads must stay empty. A separate test checks the canonical form directly and checks that distinct paths such as C:\P\a.dat, C:\P\b.dat and C:\Q\a.dat are not reported.